The legacy spectrometer models cannot scale their formatted spectra from the spectrometer feature's saturation level. The spectrum decoders sit inside the protocol implementation, and that implementation is built before the feature that owns it exists, so a decoder has no way to ask the feature for the level. We want each feature to be the live source of the gain adjustment its decoders read. Features without a saturation feature should report their maximum intensity. The legacy models' features should come from their rows in the model table rather than from one hand-written constructor per model.

Right now `SpectrometerFeature` takes a finished `std::unique_ptr<ProtocolHelper>` and hands it straight to `FeatureImpl`. Only `GainAdjustedSpectrometerFeature` has `getSaturationLevel()`, and it is not virtual there. It returns the cached level, or `maxIntensity` when no level is known or the level is out of range. A decoder built inside the protocol implementation cannot reach any of this: the feature does not exist yet when the implementation is made, and a plain `SpectrometerFeature` has no saturation accessor at all.

I want the decoders to hold a borrowed reference to something they can ask for the level. So the feature itself becomes that source. It gets a base with a virtual `getSaturationLevel`; the base feature returns `maxIntensity`, and the gain-adjusted subclass overrides it. The implementation then has to be built by the feature, so I add a constructor that takes a factory. The factory receives `*this` as the gain source and runs at the end of the constructor body, and its result goes in through `addProtocolHelper`. The old constructor delegates to the new one with an empty factory and then adds the prepared helper, so existing callers keep working and the constructor logic lives in one place.

I considered two other ways. One is a setter on the implementation, called after construction; that is two-phase and leaves a window where decoders have no source. The other is passing a level by value into the decoder; that value goes stale, because the gain-adjusted feature only reads and caches its level in `initialize()`. A reference that is queried at decode time avoids both problems.

The catch is timing. The factory runs inside the `SpectrometerFeature` constructor. At that point the derived part of a gain-adjusted feature does not exist yet: `saturationFeature` is unset and virtual calls resolve to the base. So the rule is that nothing may use the reference until construction finishes, and I document that on the constructor. The factory may store the reference but never call through it. `GainAdjustedSpectrometerFeature` gets a matching factory-taking constructor. Its "needs a saturation feature" check moves into a shared `requireSaturation()` so both constructors enforce it. I also note that a feature serves one device on one thread at a time, since decoders read the level without synchronisation.

There are a few other changes. The protocol side now needs `SpectrometerTriggerMode`, so that class moves out of this header into the protocols area next to the new source interface and the protocol interfaces. Probably this avoids protocols depending on a features header; the include paths change with it. The per-model legacy classes drop their hand-written constructors. The gain-adjusted legacy models (Maya2000Pro, MayaLSL, Apex and others) lose their subclasses, and the remaining plain ones inherit the base constructors. Their constants come from each model's row, which builds the feature through the factory. The comment on `integrationTimeBase` should say that legacy units also count their integration time command in it. Whether every legacy protocol implementation really uses that base for the command still needs a look.

For tests, the constants table should build each legacy model from its row, using a small factory that hands out a prepared helper. This pins down that the row-built feature reports the same pixel count, intensity ceiling, integration limits, dark pixels and trigger modes as before. I would also check that the factory receives the feature object itself and that a plain feature reports `maxIntensity` as its saturation level. Finally, both gain-adjusted constructors should throw when given no saturation feature.